The windowed app has no way to expose its live readings to Prometheus. A user running the GUI who asks for metrics, either on the command line or through the Metrics setting, gets nothing. Wanted: when metrics are requested, the windowed build serves a metrics endpoint for the lifetime of the main form, and shuts it down cleanly on exit.

RunWindowed builds the front end lazily. A lambda creates the TWindowedMainForm and the TMainWindow, shows the window maximized, and returns the form. Teardown resets the window, then the form, then the dialogs. Nothing here looks at line.Metrics or at the Metrics setting, so the windowed path never starts a metrics service. The endpoint code probably already exists for another run mode, so I will reuse StartMetricsService from metrics/http/metrics_endpoint.h rather than write new server code.

The service reads from the form, so it has to be created after the form exists, inside the same lambda, using *form, line.Metrics, services.Settings() and Print for its messages. I hold it in a unique_ptr<TMetricsService> that sits next to the other owned pieces. In Teardown it must be reset first, before the window and the form go, so that no request is served against a form that is being destroyed. StartMetricsService probably returns null when metrics are not asked for, and resetting a null pointer is harmless. A test should check that the endpoint starts when the flag or the setting asks for it, stays off otherwise, and is stopped before the form is destroyed.